The log window's two panes are moving from a plain text edit to a view over a store, with a find bar. The window still reaches for the old text area when it sets the keyboard tab order. Shutting down or closing the window stops only the two feeds. Whatever the panes run on their own (a search, drag scrolling, a context menu) keeps going after the window goes away. Closing or shutting down should bring everything to rest.

Right now VarkoLogfile includes QPlainTextEdit. It chains the tab order from apppane_'s clear button through plcpane_->textArea() to apppane_->textArea(). LogPane no longer has textArea(). It now offers view(), which returns a LogView, so the tab chain has to go through the views instead, and the window needs the logview header in place of QPlainTextEdit. The tab order between the two clear buttons does not change. Shutdown and closeEvent each call plcfeed_->stop() and appfeed_->stop() on their own, then hide or hand off to LogWindow::closeEvent. The pane now has its own stop() that ends a running search, drag scrolling and a context menu. Both ways out must call it, or a search could go on in a hidden window. I'd rather not add two more calls to both places. Instead I'll add a private stopAll() that stops both feeds and then both panes, declared in the header, and call it from shutdown() before hide() and from closeEvent() before the base class.

A test should check that closing while a search or context menu is open leaves nothing running. The existing sim tests should also find the views by their unchanged names, txt_plclog and txt_applog, and read them through LogView::text(). Tabbing from the app pane's clear button should land on the PLC view and then the app view.